The refreshable-parameter output table and the plot-table expressions recompute the right-hand side at stored output times and plot rows. They do this without knowing whether a radiation pulse was on there, so their values can disagree with what the run computed. They should evaluate with the pulse state the run had at each stored point.

Right now, CaseArrays keeps the state at each output column in OUTPUT_VALUES and at each plot row in PLOT_STEP_VALUES. Nothing records whether IRRADIATION_ON was set when the column or row was stored. When refreshable_table and evaluate_column later call EVALUATE_F, they see whatever irradiation flag happens to be current, probably the one from the end of the run. Any point stored during a pulse then gets a right-hand side different from the one the integration used. I'll add two Logical arrays beside the value arrays. OUTPUT_IRRADIATED is indexed over output columns 0 to PRINTS and PLOT_STEP_IRRADIATED over plot rows 0 to rows. Keeping them parallel, rather than recomputing the pulse state from the time, avoids re-deriving the pulse schedule and its edge rounding.

Other code has to follow. The flags need allocating next to their value arrays, and the plot flags must resize in make_plot_room. The driver sets them at start, in store_plot_point and in output_times_passed. Readers use a wrapper that evaluates with the stored flag. Test fixtures that allocate plot arrays must allocate the new one too. A test should store a point inside a pulse and one outside, then check that the refreshable values match the run's right-hand side at both.